Today Ctrl+L only toggles the Library dock. If the Library is already open but the keyboard focus is on the editor page, pressing Ctrl+L closes it. A keyboard user most likely wanted to get into it. The wanted behaviour: Ctrl+L from outside an open Library moves the focus into it. Ctrl+L from inside closes it and returns the focus to the exact control the user left. The keyboard test should cover both.

Right now the toggle action's triggered signal calls MainWindow::focusInto with the panel when it is shown and with main->editor() when it is hidden. So closing always lands on the editor as a whole, not on the widget the user was on. Because the action is a plain toggle, Ctrl+L on an open Library whose focus is elsewhere hides it. I'll put this in a small helper owned by the dock. It filters Shortcut events on the toggle action. When the panel is visible and the focus is outside it, the filter moves the focus in and swallows the event. It also records the last focused widget in the main window that is not in the panel, not a menu bar and not a menu, so it can restore that on close. It must ignore the focus change Qt itself makes while the dock hides. The stored widget goes in a QPointer and is used only if it is still visible and enabled. Otherwise the fallback is the editor.

The existing F6 test gets extended. I make the page focus an ASSERT and remember that widget. Then Ctrl+L from it should land in the Library, and Ctrl+L from inside should hide the Library and put the focus back on exactly that widget.